Two main-form tests each carry their own copy of the same setup. They install a call-window hook that closes the start page as soon as it shows, run the form's creation, then remove the hook. One test also sets the form the hook watches outside its loop, away from the rest of the setup. This duplication makes the tests harder to read, and the two copies can drift apart. I want one shared piece of test code that performs this setup, so both tests read as "create the game with the start page closed as it shows", while behaving exactly as they do now.

Today both AStartPageClosedByItsCloseBoxLeavesTheGameShowing and AStartScriptKeepsTheWindowHiddenAndItsExitEndsTheProgram open-code the same sequence. They set closingFor to the address of the form pointer and clear pageClosed. Then they install CloseThePageWhenItShows with SetWindowsHookExW using WH_CALLWNDPROC on the current thread, assert that the hook handle is non-null, and call Create with the project path. Afterwards they unhook and reset closeHook to nullptr. In the second test, closingFor is assigned once before the loop, while the rest is repeated on each iteration.

I'll pull this into a free function next to the hook procedure. It takes the form's unique_ptr by const reference and a std::function<void()> that performs the creation, so each caller passes a lambda that calls the fixture's Create. I considered having the helper take the project path and call Create itself, but Create is a fixture member and the helper is a free function next to the other hook globals. A callable keeps the helper independent of the fixture and leaves the creation call visible at the call site. That means adding the functional header.

Moving the closingFor assignment inside the helper means the second test now sets it on every iteration instead of once. That's harmless, because it holds the address of the form member, which doesn't change when form.reset() runs. The hook reads through that pointer, so it sees whichever form Create has just built. pageClosed is still cleared before each creation, as it is now.

There's one subtlety with ASSERT_NE inside a void helper. A failing assertion returns only from the helper, not from the test, so the test body keeps going after a hook failure. In the first test the next statement is ASSERT_TRUE(form->HtmlPage), which would then trip anyway. If the hook can't be installed, Create isn't run, so the test can't hang on a modal page. I'm accepting that behaviour, because a failed SetWindowsHookExW is an environment failure rather than something these tests exercise. Once the assertion has failed, closeHook is left null and never unhooked, which is the same as the old code.

No new test is needed. Both existing tests should keep passing with the same expectations: pageClosed equals the page's handle, the page is hidden, and in the loop the board and message counts match each case. Those expectations are the check that the refactor preserved behaviour.